When a workspace is loaded, a session node that is malformed in itself, such as one with an invalid Mode, is only written to the log. It is missing from the error list the caller gets back. Callers like a headless workspace run cannot tell the user which sessions were dropped and why. Every rejected node should be reported there, with its session name.

In ConfigureSessions each session node is parsed inside a try block. When it throws, for example core::EQXError("invalid Mode") for a Mode outside 0 to 4, the catch formats "Error in session node %d: ..." and logs it, but nothing goes into errors. A node whose instrument cannot be reached probably already adds its own entry to errors elsewhere in the block, and the test expects an entry "Session: b" for that case. So a plain push in the catch could give that node a second entry. I record errors.size() before the try and add an entry in the catch only if the size has not changed. The entry is the same line plus the session's Name attribute in quotes. If the attribute is missing, the name is probably just empty.

The test needs to pin two things. The "bad" node's entry contains invalid Mode (session "bad"). The identity mismatch still shows up as "Session: b". Because the list now gains an earlier entry, the old errors[1] index check has to become a search.